When an interface description arrives in the walk as hex bytes rather than a quoted string, the report writes those raw hex bytes into ifDescr instead of the interface's name. Descriptions should read the same in the report however the agent chose to encode them.

In the DescrPrefix test, the loop builds each expected row from names[row - 1]. There is one special case: when the chosen rows end with row 9, the expected ifDescr is overwritten with the literal hex-byte text "65 6E ". That special case exists only because the converter copies a hex-encoded value through unchanged, and the test recorded that behaviour. Row 9's value in the walk is probably the hex-encoded one. Once the converter turns such a value into its text, the expected row can simply be names[8] like every other row, so I drop the override rather than adjust it. I still need to check what the converter should do with bytes that are not printable, and the test file probably needs a case for that. A test should also confirm that the prefix filter on descr_prefix matches the decoded text and not the hex form.

While I am in this file, the max_rows check in the Ifx test builds its options inside an immediately invoked lambda and keeps a whole Converted object only to read its err field. I flatten that into a plain ConvertOptions named limited, set max_rows to 2, and check convert_with(walk, limited).err against "Too many rows\n" directly. This keeps the same assertion and makes the test easier to read.